Worker state hands out its volume table as a raw mutable vector under a lock, so tests and callers poke at entries directly to set state, sync or offline times. The table's own operations should be the only way to write entries. Test helpers must build volumes in the state they need instead of editing them afterwards.

Right now the test helper LiveWorker::add_volume appends a queued entry through append_volume_status. Tests that need a ready, watching volume then reach in with with_volume_table and assign state and sync by hand. status() reads through the same mutable accessor. WorkerState is losing with_volume_table and append_volume_status in favour of volumes(), which returns a table object whose methods are the only writers. So the helper has nowhere left to mutate an entry after appending it.

I'll give add_volume optional VolumeState and SyncState parameters, both defaulting to queued. That way existing calls keep their meaning, and the device-scan test can ask for ready/watching at creation. The helper appends through volumes().append, and status() reads through the const read path. Other tests that edited entries in place need the same treatment. The offline test now appends a second entry with offline_since_ms preset. A test should pin down that a re-marked offline volume keeps its first offline time.